Soft-DTW gradients for one very long signal fail today, because the backward pass needs the full score matrix R and its cell count must fit the batch limits. I want such a signal to work in a smaller caller-provided buffer. Python callers should pass the buffer's size and be able to ask how large the buffer must be.

The Python binding for the gradient functions passes a score_matrix pointer that is assumed to hold R for the whole batch. The Batch constructor checks that the batch's cell positions fit in 32 bits, so one long signal against a long reference either exceeds that limit or needs more memory than the caller can give. The C++ side is gaining a checkpointed backward pass. Its forward pass keeps two diagonals before every segment boundary, and the backward pass recomputes each segment into a buffer. For this to be used from Python, the caller must be able to say how big score_matrix really is and to find out the minimum size to allocate.

In the binding I add a score_matrix_cells keyword argument that defaults to 0, meaning the whole batch matrix, so existing callers keep working. I also expose gradient_checkpoint_cells(input_signal_length, ref_signal_length) with strict argument checking and a short docstring. Both go inside the same #endif block as the existing gradient definitions. The per-type variants (float64, mixed) still need a look to confirm they pass the new argument through the same way. Tests should check three things. A single signal with a buffer of exactly gradient_checkpoint_cells cells must give the same gradients as the full-matrix path. A smaller buffer must be rejected. Leaving the argument at 0 must not change results.